A few lines in the frame output classes run past the project's column limit: the PNG frames constructor and the chained success checks in the WebP writer's prepare and finish steps. I want them wrapped to the house style so the formatter check is clean, with no change at all to how frames are written.

Right now `PngFrames` declares its constructor, with the base call to `FrameOutput(o.output)` and the `pattern_` and `out_` initialisers, all on one long line. `WebpFrames::Prepare` and `WebpFrames::Finish` each return a single long `&&` chain. `Prepare` chains `SingleFileOutput::Prepare` and `clip_.Start`. `Finish` chains `clip_.Finish`, `WriteBytes` and `Commit`. These are over the limit, and the cause is only layout.

I will move the initialiser list onto its own line, starting with the colon. I will break each return after a `&&` and align the next operand under the first. I could split the chains into named locals or early returns, but that rewrites the logic for a style issue. It also risks changing the short-circuit order, where `Commit` must run only after the bytes are written. Keeping one expression keeps that order exactly. The argument-checking code in another file gets the same rewrapping of its long error-message concatenations, and I should probably look for any other long lines while I'm at it. No new behaviour needs a test. The build, the existing frame-output tests and a clean formatter run are what should stay true.